The common config classes (NetworkConfig, VersionConfig, PersistenceConfig, AlarmConfig, AuthConfig) and the free functions GetSerialNumber and GetDefaultSystemName are not exported from the tovikconfig shared library. Code linking against the library as a shared object cannot reach them, which blocks callers that register these descriptors or read the serial number. They should be part of the library's public interface, like TovikConfig.

Right now this header declares the CommonConfig classes and the two free functions with no visibility annotation. If the library is built with hidden default visibility, or as a Windows DLL, none of these symbols leave the library. Clients then get unresolved references to calls like CommonConfig::VersionConfig::AddParamDescriptors or GetDefaultSystemName. The static member functions and the free functions are the whole public surface here. So each class needs the export macro, and so do GetSerialNumber and GetDefaultSystemName. A macro on a class covers all of its static members, which is simpler than marking every method. I use the same TOVIKCONFIG_EXPORT from tovikconfig/tovikexport.h that I'm putting on TovikConfig, so all headers in the library share one switch instead of each rolling its own attribute or a linker version script.

The header needs to include tovikexport.h itself so it stays self-contained. The forward declaration of DescriptorTable needs no annotation. A test should link a small client against the shared build and call each AddParamDescriptors, CreateParamDescriptor_PresetNames, GetSerialNumber and GetDefaultSystemName. A symbol check on the built library should also list them as exported. I should also probably confirm that the build defines the macro's "building" side when compiling the library's own sources.